Hover highlighting on the section chart misbehaves with bodies whose own pen is red. When a highlight is cleared, any polygon that currently looks red gets the saved pen colour back, so a body the user deliberately gave a red pen loses it. The body dialog opened by a double click can read the red hover colour as the body's own pen. A double click over the host frame alone also throws away a polygon that is still being drawn. Bodies should keep their own looks, the dialog should see the real pen, and only a double click on an actual body should interrupt an edit.

Today `RemoveHighlights` walks every map polygon and resets the pen to `SavedPenColor` on each one for which `MapPolygonIsHighlighted` holds. That test probably amounts to "the pen is the highlight red". So the code cannot tell the hover highlight apart from a body whose stored pen is red, and clearing the highlight repaints that body in someone else's colour. Only one polygon is ever painted by the hover, and `HighlightIndex` names it. The fix is to restore just that index and then set it to -1, instead of scanning by colour.

Relying on `HighlightIndex` only works if the index stays correct. `RebuildMapSeries` makes the polygons anew from the looks stored in their rings, so no highlight survives a rebuild and the index should reset to -1 there. `MoveMapPolygonsFirst` reorders the shapes when a move mode picks something. It already collects the IDs of the moved polygons, and it needs to carry `HighlightIndex` to the hovered polygon's new position. Otherwise clearing the highlight would repaint the wrong polygon. I still need to look at any other place that reorders or removes map polygons, to check that it keeps the index right as well.

`ChartDblClick` currently calls `ResetEditMode` as soon as `Editing` is set, before it knows whether the cursor is on a body. A double click over the host frame therefore rolls back a half-drawn polygon for nothing. I'll look up the body first and return when `body < 0`, leaving the edit as it is. Only when there is a body do I roll back the edit, and then I look the body up again, because the rolled-back model can put a different body, or none, under the cursor. After that I call `RemoveHighlights` before `EditBodyParameters`, because the dialog reads the pen from the map polygon and would otherwise take the hover red as the body's own colour.

One alternative is to keep the colour scan and store each body's true pen somewhere to compare against. But that duplicates what the rings already store and still guesses from colours. Tracking the single painted index is simpler and cannot confuse the two cases. Hovering a body that is already red should not be treated as painting it either, so that leaving it restores nothing. The first test below needs to confirm that this holds.

The tests in this file go through the public chart surface and should pin these points:
- A red-pen body set through `params[psPen]` with `PenSettingsToText` keeps red after another body lights up and `ClearEditState` runs. The lit body returns to its original colour. Hovering the red body, moving off it and calling `ResetEditMode` leaves it red.
- After `MoveMapPolygonsFirst` brings the lit polygon to the front, `HighlightIndex` is 0 and clearing restores polygon 0. The body at index 1, checked by ID, keeps its own red pen.
- The dialog entry point sees the original colour, not the hover red, when it is opened from a hover in `pmDeleteSubPolygon`.
- A double click over the frame during `pmAddPolygon` leaves `Editing`, `DrawnPoints`, the path series count and the undo length unchanged, and does not open the dialog.

The PlotAppearance header has to be included to build the pen text.

The same change also touches the model area. `NewModel` clears the old nodes and model before `SetModelArea`, so stale nodes no longer hold the new area out to their extent. `SetModelArea` refuses a narrowing whose adapted model is unsound, restores copies and reports failure. It also takes a backup when not editing. `AxisChanged` rolls back an unfinished edit first. Those changes have their own tests elsewhere, so here I only need the editing tests to keep passing alongside them.